The tests capture message boxes by calling a hook setter that lives next to the real message-box code. Every fixture reaches into that production seam directly just to record boxes or to switch recording off. I want this capture to go through shared test support instead. Fixtures should keep the same behaviour: record or answer boxes when a recorder is set, and fall through to the face's real boxes when it is cleared.

Today this Qt window test, and many others, call SetMessageBoxHook. Some pass a lambda that records each TMessageBoxRequest, and the install fixture's lambda takes a mutable request so it can answer it. Others pass an empty function. The empty call is how the Qt tests get a real modal QMessageBox for the Enter, OK and termination checks. The window fixture's own comment says that without a hook, boxes go to the face's boxes. Every caller depends on the production entry point directly, which probably keeps a test-only seam as the way tests talk to it.

I will give the tests one entry point in a shared header under tests/Faces and switch every fixture and test to it. Keeping each call site on the production setter would leave that coupling spread across the test tree. The wrapper has to keep the current meaning exactly: a callable installs the recorder, including one taking a non-const request, and an empty argument restores normal boxes. Otherwise the Qt tests would stop seeing real modal boxes. Each file that calls it needs the new include, and every TearDown still has to clear it so no recorder leaks into the next test. The existing tests already pin the behaviour. Recorded requests keep their text and ErrorReport flag, and after clearing, the real box is modal and closes on Enter, OK or termination.